Registry key ids can come back into use after a nested transaction (savepoint) is rolled back. An accessor still holding a key made inside that savepoint should simply fail to write once the key is gone. Instead, a key created later can take the same id, and the stale accessor then writes into a key it never opened. Key ids should stay unique across deletes and across savepoint rollbacks, so a stale accessor always fails and never touches a newer key. Existing registry databases must keep working.

Today the keys table declares its id as an AUTOINCREMENT primary key. Resolve inserts each missing path component without an id and reads it back with LastId. Accessors hold on to a key by that numeric id. That is why the tests expect a write through an accessor whose key was deleted to throw. The check is only as good as the promise that the id is never given to another key.

AUTOINCREMENT probably keeps its counter in a table that is itself part of the transaction. When a savepoint rolls back, the counter rolls back with it. The key made inside the savepoint is gone, but an accessor opened on it can still be alive, and the next key created gets the same id. I want the counter to follow the same rules as the rest of the store's state. It should live in memory on the Store while a transaction is open, and it should survive a savepoint rollback.

So I add a meta table with a single row for the next key id, seeded at 4 because the three root hives take ids 1 to 3. The keys table becomes a plain INTEGER PRIMARY KEY, and the insert takes an explicit id as parameter 4. Resolve reads the next id lazily the first time it needs one, stores it in Store::nextKey, and hands it out by incrementing. It also sets nextKeyUsed. Only the outermost Commit writes the value back to meta, and only if an id was used, so read-only work never writes. The read takes the maximum of the meta value and one past the largest existing id. An existing database that already has keys gets its meta row seeded at 4 by INSERT OR IGNORE, so without that maximum it would collide. Since CREATE TABLE IF NOT EXISTS leaves an old AUTOINCREMENT keys table as it is, explicit ids still have to insert into it cleanly. They should, but that deserves a quick check.

ClearCaches takes a flag. The RegistryTransaction destructor passes level_ > 1, so rolling back a savepoint clears the path and sequence caches but keeps nextKey and nextKeyUsed. The ids used there stay used, and the outer commit records the higher value. Rolling back the outermost transaction, or finishing at depth 0, resets nextKey to 0, so the next transaction reads it fresh. I still need to look at WriteScope, the case where Resolve creates keys with no user transaction open. Does that path end in Commit at level 1, so that meta gets updated? If it does not, the max(id)+1 term still stops collisions with live keys, but ids of deleted keys could come back. While I'm in the transaction statement code, I also build the savepoint name from a character and append the level number, instead of adding a literal to a temporary string. The other string-building edits elsewhere follow the same style.

Edge cases: nextKey is per Store and is only trusted while a transaction is open. Several path components created in one Resolve call take consecutive ids from the same counter. The caches for new keys are filled only when depth is above 0, as before.

The tests should pin down two things. First, after an accessor's key is deleted, creating a new key must not make the stale accessor's write succeed, and the new key must not receive its value. Second, inside a transaction, make a key, roll back an inner savepoint that made another key, commit, delete the first key, and create two more keys. Two keys are needed because the savepoint's id and the next one must both be skipped. A write through the first accessor must still throw.